The CAM menu's "Plot Status..." item does nothing today. Users want it to open a live status window while they step through or run an NC program. The window should show the machining time and the current movement, and it should keep a list of watched addresses or variables. It should refresh when a run ends. Machining time should be counted only while the window is open, so ordinary runs pay nothing for it.

Right now the CAM menu lists "Plot &Status..." among plain placeholder items, and RefreshPlotStatus is an empty stub. RunState has an on_progress callback but nothing that fires when a run finishes, so a window has no way to learn that it should show the final state. I'll add an on_run_end callback to RunState and have RefreshPlotStatus invoke it when it is set. The window can then attach itself while open and detach on close. That keeps the interpreter unaware of the UI. It is better than polling, and better than drawing from on_progress, which fires only every few hundred lines and would miss the end state. The window also turns interp.time.accounting on when it opens and off when it closes. Outside the window, StatusPageFields already shows "---" for Total Time when time is not counted. Hooking the menu item through a separate AddPlotStatusItem keeps the menu builder thin, like AddCompensationItems.

The UI test should trigger the menu item and find a visible TPlotStatus. It should check that accounting is on, add "X" to the watch list, and then reset and run all. After that it should check that "Total Time:" on page 0 reads "0 Hr 0 Min 13 Sec", "To X:" on page 1 reads "50", and the watch item reads "X: 50". Finally, closing the window must clear accounting. Computing the field texts and watch entries themselves belongs in the separate interpreter tests.